The title bar sample test, which checks that a new game of the sample map starts on 1 March 2010, is not isolated. Filling in the date also marks the speed on the command bar, so the test depends on whatever earlier tests left there. It should pass in any order.

The test loads the sample map and fills in the title bar date. Filling the date also touches the command bar's speed marking through g_screens.cmdBar2.speeds. If an earlier test in the same process left that pointer set, possibly to a control that no longer exists, this test marks it or fails depending on run order. The test already saves and restores the data root and g_app.hapsDirectory by hand. The speed pointer is one more leak of the same kind.

I'll use GlobalGuard, which the sibling tests are adopting, to hold g_screens.cmdBar2.speeds at nullptr for the test's lifetime and restore it afterwards. That way there is no speed control to mark, and the test checks only the date. I'll leave the existing hand-written save and restore of the root and haps directory as they are. The date assertion itself is unchanged; what matters is that the test passes alone and after other screen tests.